The on-screen editor tests take their idea of a correct picture from the video view's own sizing rule. The view is moving away from uploading pictures sized to fit itself: pictures will keep the clip's own size, cut down only when larger than the screen, and the shader will scale them into the view with no wait after a resize. The tests need to stop borrowing that rule. They should wait for a picture that was really drawn at the view's current size, and check where it sits using an independent letterbox calculation. They also need quadrant clips longer than two seconds.

Today `waitForPictureFittingTheView` takes the view's bounds and passes them, at scale 1.0, through `VideoPlayerComponent::fitOutputSize` to get the size the view should upload. It then waits until `isResizePending` is false and the uploaded size matches. Only at that point does it record a render count, and it succeeds once more than one further frame has been drawn. The whole wait rests on the view choosing its upload size from its bounds, with a debounced resize in between.

That rule is going away. `fitOutputSize` will take the clip's size and the screen's size, and will shrink the picture only when it is larger than the screen. A 320x180 clip will therefore always be uploaded at 320x180, whatever the view's size. The debounce and its pending flag are probably gone too, so `isResizePending` needs a look. The old helper would compute the wrong target size and would wait until it timed out. Even rewritten against the new rule, it would just repeat the code under test, and a bug in that rule would pass unnoticed.

So I'm replacing it with `waitForPictureDrawnAtThisSize`. It takes the expected picture size directly and records the render count when it is called, not after a settled size is seen. That ordering matters. The uploaded size no longer changes on a resize, so it cannot tell us that a redraw happened after the resize. Counting renders from the moment of the call can. It waits for more than two renders past that count, not one. A frame may already be in flight at the old size when the call is made, and waiting longer costs little while removing that race.

Where the picture lands in the view is now the shader's job, so the tests need their own answer to check it. `letterboxed` works in the view's logical coordinates. It compares aspect ratios by cross-multiplying in `int64`, so nothing is lost to rounding. It fits the tighter side, rounds the other side with `lround`, and centres the result in the view. When the aspects match exactly, the else branch derives the height from the width, which gives the same rectangle. Both clip dimensions must be positive; callers pass 320 and 180. The expectation helper in the test file will sample the four quadrants at a quarter and three quarters of this rectangle. It will also check for black just outside any edge with a bar wider than 8 pixels, and for picture colour just inside that edge. That catches a stretched picture, an upside-down one and a mirrored one.

Tests that resize while playing need a clip that keeps going longer than two seconds. `makeClip` gains a `seconds` argument, used for both the `nullsrc` duration and the `sine` duration. `quadrantClip` passes it on. Because `makeClip` skips generation when the file already exists, the file name has to carry the length. Otherwise a two-second clip left in the folder would be reused for a longer request. Defaults of 2 keep existing callers unchanged, though the two-second quadrant file moves from `quadrants.mov` to `quadrants-2s.mov`. I'll include `<cmath>` for `std::lround`.

The tests should pin down two things in each layout (whole editor, Trim tab, Mix tab), and again after a resize. The uploaded picture stays at 320x180. The screen shows the quadrants right way up inside the independently computed letterbox, with black bars on the sides that have room.